The matrix class can solve linear systems by LU and find symmetric eigensystems, but it cannot factor a general rectangular matrix into its singular values and vectors. Callers need this, for example to align point sets from a planar or rank-deficient cross-covariance. It should fail cleanly, with a failure message, on empty matrices or ones holding NaN or infinity.

TMatrix already wraps Eigen: it has ConstMatrixMap, MatrixMap and VectorMap over its row-major fData, and it uses the Core, Eigenvalues and LU modules. So the natural route is to map the data and hand it to Eigen rather than write my own Jacobi sweeps. I choose JacobiSVD over the faster BDC variant. For the small matrices used here its accuracy matters more, and the header can then promise that each singular value is accurate to a few epsilon times the largest. I ask for full U and V so that u is rows×rows and v is cols×cols, both orthogonal, with min(rows, cols) singular values in falling order. That also needs the SVD header.

For edge cases, an empty matrix and a non-finite entry (checked with allFinite) return false, append one failure line and leave the outputs alone. Otherwise I resize u, v and s, copy the results through the maps and mark them defined. A test should build matrices from exact rotations and chosen singular values: distinct, rank 2, repeated, all zero, and 3×2. It should check s and the rebuilt U diag(s) Vᵀ within 1e-14 of the largest singular value.